The pain.001 field lengths are written as bare numbers in several places. The writer cuts the street to 70 characters and the town to 35. The single-invoice address completion and the VideoTel import repeat the same limits, along with 140 for the title. If these copies drift apart, a transfer file could fail the schema. The limits should live in one place so every part of the program uses the same values.

Today CreditTransferOf in the writer takes the creditor's street with left(70) and the town with left(35). It falls back to "Brak miasta" when the town is empty. The same literals appear in CompleteSingleTransferAddress, which also uses 35 to decide when a long town moves whole into the street field. The VideoTel import has its own TitleLength of 140 and TownLength of 35. Nothing ties these numbers together; only comments explain them. I'm introducing a small header, Pain001Limits, whose TPain001Limits constants (StrtNm, TwnNm, Ustrd) are named after the schema elements. The writer, the single-transfer address completion and the import will all refer to it. I prefer one shared header over a constant local to each file, because the whole point is that these places must agree.

The behaviour must not change. The placeholder stays, and the street and town are still cut at the same lengths. The address tuple just gets reflowed for line length. The comments that quote the numbers become stale, so I'll reword them. Tests should pin the cut points. A town longer than TwnNm has to go whole into StrtNm, and if it is longer than StrtNm its tail beyond 70 characters is reported. A street longer than its field with a town that fits is only cut.